The overwrite question and the worker's message boxes open with no owner, so one click on the main window buries them and the job looks hung. Closing the page while such a box is open can also hang, because the close waits on a worker that is stuck in that box. After the user refuses an overwrite, nothing says where the job stopped. The prompts should stay in front of every window. Closing should end promptly and never replace a file the user did not agree to. The panel should name the refused file.

Today promptOverwrite shows IDD_OVERWRITE modally with no owner and returns IDYES, IDC_YES_TO_ALL or IDNO, with IDNO when the dialog cannot be created. WindowPrompt::show opens a plain MessageBoxA with no owner. Because nothing owns these windows, the main window can cover them. StopWorker stops the status timer, stops the job and then waits for the worker. If that worker sits inside one of its own boxes, it never reaches the next block where it would notice the stop, so the wait never ends.

To keep the prompts on top, MB_TOPMOST covers message boxes but not every system honours it, and the overwrite question is a dialog, not a message box. I'll use a per-thread hook that makes top-level dialogs topmost on WM_INITDIALOG, and add MB_TOPMOST with MB_SETFOREGROUND as well. I'm not giving the boxes the page as owner: the owner would sit on another thread, which probably ties the two threads' input together. For the hang, I'll declare AwaitWorker and have StopWorker use it. Every tenth of a second it answers any box the worker has open, with No or Cancel where the box has one and OK otherwise, so nothing gets replaced by default. A question closed with Esc or the close button should also count as No.

WindowPrompt gains refusedPath. The worker writes it when an overwrite is answered No, the page reads it only after the worker has ended, and StartJobThread clears it before the next worker starts. Tests should check that the overwrite question has WS_EX_TOPMOST, that closing while a question is held ends the page, and that a refusal leaves the refused file's name in the panel.